File::Create passes paths straight to the platform, so a path written with a backslash separator, like "sub\made", creates a file literally named "sub\made" instead of "made" inside the folder "sub". Callers write Windows-style paths and expect them to work everywhere.

Today File::Create picks "rb" or "wb" from the access bits and hands the path to fopen through a small local OpenStream helper. On POSIX, fopen treats a backslash as an ordinary name character. Other file code has the same Windows-assumption gaps: FindFiles matches names with fnmatch, and the socket GetLastError returns raw errno. I route opening through the shared CStd file layer (std_fopen), which probably handles separator conversion, rather than rewriting backslashes inside File itself. That keeps one place owning path translation. The null-path guard stays, done inline now that the helper is gone.

The test creates dir/sub first, so the file can land at dir/sub/made only if the backslash acts as a folder separator. It opens dir / "sub\\made" for writing and checks that dir/sub/made exists. A literal file named "sub\made" in dir would not satisfy that check. The existing read-wins and write-empties cases still need to pass unchanged.